The memory window draws how much physical memory and pagefile is free only as coloured bar widths, so a screen reader user gets nothing from the bars. Each used bar should present itself as a meter whose value is the free share in whole percent. That value should be rounded properly and kept within 0 to 100 even when the figures are odd. It should change, and be announced, only when the whole percent changes. When a total of 0 makes the share impossible to compute, the bar should keep its last value, just as it already keeps its width.

Today the timer's refresh step reads the total and then the free figure and sets picAvailablePhysical or picAvailablePagefile to a width from freeBarWidth. A total of 0 makes that division fail, and the bar keeps its width. Nothing gives assistive technology a value. The obvious shortcut is to read the percent back off the bar's width. But pixel steps are about half a percent, so that would be off by one every so often. I would rather compute the share from the same two figures with a small function, freeSharePercent. It returns free times 100 over total, rounded to the nearest whole number with ties going to even, clamped to 0 to 100, and it throws DivisionByZero for a zero total.

Inside each step I need to fetch the free figure once, into a local, so that the width and the value agree and the query count per step stays the same. Then I call setValue on picUsedPhysical and picUsedPagefile after setting the width. Because setValue comes after the width, a throw on a zero total skips both, so the value keeps its last reading just as the width does. The control definitions also need a way to mark a picture box as a meter with an accessible name. That goes in the shared control header.

The tests should pin the rounding: 100 of 256 gives 39, 23137 of 24105 gives 96, 1 of 200 gives 0 and 3 of 200 gives 2 (the ties), and 65535 of 65536 gives 100. They should pin clamping for free above the total and for negative free, and the throw for a zero total. A refresh test should show each bar's value following its figures, and show that a tick with a total of 0 leaves the physical bar at 39 while the pagefile bar takes its new 0.